The child program that exercises how a host leaves the render core covers only one case today. It gets a device through the loader, renders a pass, and returns from main without calling release_device. Nothing checks the orderly path: a host that drops its renderer and scene and releases the last device immediately after a pass, while the core's worker threads may still be running. That release should unload the build, and the process should still exit normally with all of its output delivered. The program needs an option that walks this path and reports whether the build actually left memory.

Right now the child program parses the builds folder and a capability level. It sets the loader probes, creates a device, builds a scene and a renderer, waits up to 120 seconds for the pass to finish, then prints a line into cout's buffer and returns without releasing anything. That covers the careless exit only. The release path is where teardown of the core's threads and the loader's unload meet, so it is where a hang, a crash, or a library that never goes away would show up. I want the same binary to drive that path when given a third argument, "release", so the parent test can run both modes against the same builds.

In release mode, straight after the wait completes, I reset the renderer and then the scene, and call vorta::release_device. Then I work out the build's path from the folder and vorta::build_file_name(level). To ask whether it is still mapped, I use dlopen with RTLD_NOLOAD. That call never loads anything. It only returns a handle if the library is already resident, and I close any handle it gives back so the check does not pin the library. This asks the dynamic linker directly instead of trusting some loader state. I need to confirm that build_file_name is exposed by the loader header for this to link. If the build is still loaded, I print the path and return 6, a code distinct from the existing failures. Otherwise I print a success line and return 0.

The comment should say this program links no threading library of its own, so all threads come from the core. Returning from main is kept in both modes, which means the buffered output still depends on a normal exit. The parent test should run both modes, expect exit 0 and the matching printed line, and treat 6 as "build not unloaded".